The capture pipeline test that checks no frame is added after StopCapture only covers the easy case. It waits for a frame, stops, and checks that the list stays still, so the stop always lands between frames. The risky case is a frame that is still inside the callback, taken but not yet encoded or appended, when StopCapture is called. StopCapture should wait for that frame, so the frame is already in the list when it returns. The test should force that timing every time instead of leaving it to luck, and it should fail if the frame is added afterwards.

Today AfterStopCaptureNoFrameIsAdded runs two stills against a live 30 fps videotestsrc. Each still arms with StartCapture, waits until FrameCount is at least 1, calls StopCapture, records the count, sleeps 200ms and checks the count and the Frames list have not moved. With frames about 33ms apart, StopCapture nearly always lands between callbacks. The property that matters, that StopCapture waits for an in-flight frame rather than letting it append later, is almost never tested.

To test it deterministically I need a frame parked inside the callback at the moment StopCapture is called. The callback header now has SetFrameTakenHook, which runs on the streaming thread for each frame taken while armed, before encoding, and may be set only while not armed. So I set it once, before the loop. Trying to time the stop from outside with sleeps would stay flaky.

The hook's state is three atomics: holdNextFrame, frameHeld and stopping. They live in a shared_ptr struct captured by value, because an ASSERT can end the test body early while the streaming thread still runs the hook, and stack references would dangle. In the hook, exchange(false) on holdNextFrame makes only one frame block. That frame sets frameHeld, spins until stopping is set or 5s pass, then sleeps another 150ms so StopCapture is well inside its stop. Still 0 keeps the old behaviour and is labelled "stop between frames". Still 1 waits for frameHeld, expects FrameCount to be 0 because the held frame has not been appended, sets stopping, then calls StopCapture. Afterwards the count must be at least 1, so the held frame got in. I also assert at least 1 before indexing Frames()[0] for the JPEG decode, so an empty list cannot cause an out-of-range read. The post-stop sleep grows to 300ms so it covers the 150ms hold with margin. If StopCapture returned early, the late append would show up as a changed count.

Edge cases. The hook stays inert during still 0, because holdNextFrame is false then. The 5s deadline keeps the streaming thread from hanging if the test aborts before setting stopping. After the loop I clear the hook with nullptr while disarmed, so the closing check that the pipeline runs again, where DeliveredFrames must climb past the earlier count plus 2, is unaffected. I need to add the atomic and memory includes.

What the test pins down: a frame inside the callback is not yet in the list, and StopCapture does not return until that frame is appended. After that nothing changes, and the pipeline keeps delivering. If the current StopCapture does not wait for the streaming thread, this test will catch it. That part of the grabber still needs a look.